In the ImportFaults test that cuts a first-generation file at every position, the continuation line building the `economy` string is indented off from the style the project's formatter expects. Realign it so the test source passes the formatting check and reads consistently.

The test builds `economy` in a loop over i from 1 to 40. Each pass appends a fixed year, then a month and a day each computed from i, and then a fixed run of CRLF-separated fields. The second half of that `+=` expression wraps onto a continuation line. That line's indentation does not match where the formatter puts continued operands, probably aligning them under the first operand after `+=`. The difference is whitespace only.

I am shifting that continuation line by two spaces and leaving everything else alone. The string contents, the loop bounds, the `writeBytes` calls for gas.dat and syamei.dat, and the `sampleBook("open")` call stay as they are. Since only whitespace outside a string literal moves, the test's behaviour cannot change and it needs no new assertions. The useful check is that the formatter now accepts the file and that the test still builds and passes.